The old-release import window reaches into the whole Application just to raise and clear a global stop flag. Its importer also needs the Application, editor and register. That ties the form and the import to the app's shared state. The window should drive the importer alone, with stop and progress owned by the import, so each can be built and tested on its own.

Today FormImport holds an Application& only to write app_.State().StopRequested. The Stop button sets it. Run clears it before and after Start. The importer reads that same global flag between records. Progress comes through a std::function on_count that the form assigns a lambda to; the lambda sets the label and calls processEvents so Stop can be clicked. So stop state is global, and the callback is a loose public member anyone can overwrite. I'd rather the importer own its stop flag, with RequestStop, and report progress through a small listener interface that the dialog privately implements. Then the form needs only the importer, and its constructor drops the Application parameter.

The importer itself now takes an ImportContext and SchemeChecks instead of Application, editor and register. Because the form no longer resets the flag around each run, the importer probably has to clear stop_requested_ at the start of each import, which still needs a check. Every call site that builds FormImport or OldReleaseImporter has to change too. A test should click Stop during an import and see the loop end between records. It should also see the count label track each record, and check that a later run is not stopped at once.